The hostile corpus checks the command-line tool against malformed headers and odd block sizes, but not against small files that demand far more decoding work or memory than their output could ever need. Examples are compressed pictures and archives that expand enormously, many oversized blocks inside a tiny picture, and one entry exposed under many names. It also lacks pictures that are cut short, which must be rejected rather than shown as complete. The thumbnailer runs unprompted on whatever lands in a folder, so each of these must be handled within a fixed budget, whatever the bytes declare.

The corpus generator builds a TPI file from `tpiHeader`, which writes the "1IPT8888" magic, four zero bytes, then width, height, block count and a zero as little-endian 16-bit values. Those four bytes are always zero, so I can't build a picture whose blocks are Refp-compressed. `hostile()` already covers nonsense dimensions, such as `block-huge-dims.tpi` with 65535 × 65535 blocks. What's missing is the amplification case: a file that is small and honest-looking but whose compressed payloads unpack into far more than the picture it describes could use, or that decodes the same bytes many times.

I'll give `tpiHeader` a `refp` flag, defaulting to false, that writes "Refp" in those four bytes. Every existing caller keeps producing the same bytes. Blocks after such a header are each a little-endian 32-bit length followed by the compressed block, so I also need a small `le32` beside the existing `be32`. To keep `hostile()` readable, I'll put the new cases in their own function called at its end. They reuse `refpCompress`, `tpiBlockBytes`, `record`, `header`, `big` and `makeTpi` rather than hand-writing bytes.

The cases cover distinct kinds of extra work:
- A picture 0 pixels wide with 4000 compressed blocks of 64 KiB of zeros, compressed again as a whole. It sits under sixteen archive names whose records all point at one shared copy. The directory is built twice because the data offset depends on the directory's own size.
- A 2 × 2 picture of 50 blocks, each declaring 1 MiB of zeros.
- A single block of garbage whose leading bytes unpack to a block header as large as a 4096 × 4096 picture, declaring about 8.9 MB. Its length field is 35000 + 23, matching the 15 + 8 header bytes plus the 35000 bytes of filler.
- A whole-file compressed archive holding one entry with a 16 MiB path.
- A good 64 × 64 picture cut to 1000 bytes, and the same picture cut to 20 bytes, which is exactly the header and nothing more. Both must be reported as damaged, not decoded as whole pictures.

The corpus runner needs to change with this. Each hostile file that has runs, except those with the "refp" suffix, also gets a `thumbnail` run with a fixed 256 MiB budget, because the thumbnailer has no user to stop it. I'll also reword the prlimit comment: the 20 s of CPU is a guard against a runaway process rather than a measurement. The check requiring at least 40 runs still has to hold. The decoder probably needs to bound expansion against the picture's actual size and to reject truncation, but that depends on code I still need to look at.

The tests should pin down three things. Every new file, under every run and under `thumbnail`, must finish within its data budget and the CPU limit instead of being killed. The two truncated pictures must produce an error, not an image. And the other hostile files' bytes must be unchanged, which the `refp` default of false preserves.